The street-map tests keep their own copies of the helpers that find the vehicle's red marker and scan the pixels around a point. They drift, and the captures test that looks for tiles around the vehicle is fragile. A probe that falls on a tile's dark frame, or under the vehicle's popup, gives a false result. Stopping the fake tile server also leaves a client's kept-alive connections open. The tests should share one way to find tiles and the marker in a picture of the map. The tile check should tolerate frames and the popup. Stopping the server should cut every connection.

Today one test file defines NearPixel and IsMarkerRed locally, and another defines its own IsMarkerRed with the same thresholds. The captures test probes four exact pixels, 60 across and 40 up or down from the vehicle. It accepts three magenta hits out of four because one probe may land on a tile's dark frame. That tolerance hides real misses. A probe up and to the right can also sit under the vehicle's popup. I'll move NearPixel and IsMarkerRed into the tile-server support header as inline or template functions in the testsupport namespace. That header already describes the tiles, and both test files already include it for TileServer. The duplicates and their local definitions go, replaced by using-declarations or qualified calls. The streets check then requires all four probes to find magenta within a radius of 3. The probes move to left-above, left-below, straight below and right-below, which keeps clear of the popup above on the right. The support header needs cmath and QPointF for this.

Stop only closes the listening QTcpServer today. A client that keeps connections open for later requests can still be served afterwards, so a test of "server gone" probably isn't honest. Stop should also abort every QTcpSocket child of the server. That assumes accepted sockets stay parented to m_server, which still needs a check. Tests should pin down that requests after Stop fail, and that the four-probe check passes only when tiles really surround the vehicle.